The routine that reads evapotranspiration, albedo and initial soil-moisture inputs reaches straight into the input and soil modules' full state to check flags, file handles and arrays. The other forcing readers are being moved off those modules' internals at the same time. This one should also do its reads through the read-only access the input and soil modules provide, and stop depending on their state headers. The module boundaries then stay clear, and later changes to that state do not ripple into forcing code. Run output and messages must stay exactly the same.

Read_ET and its helpers read_parameter and read_table include the input and soil state headers. They read fields directly through var->input and var->soil: summary_fp, talf_input, talf_input_id, talf_input_file, mapping_table_file, mtable_flags, albedo, et_calc_penman, moisture and moisture_fp, plus the soil arrays alb and thi. Every access goes through the owning struct, whether the code only checks something or hands a buffer over to be filled. The rest of the forcing code is moving to read through each module's view, so this file's direct reach into input and soil state is now the odd one out.

My plan is to include the input and soil view headers in place of the state headers, and to route pure reads through input_view(var) and soil_view(var). That covers the summary_fp checks and prints, the talf and mapping-table arguments to ReadMasterTable, the mtable_flags tests, the albedo, et_calc_penman and moisture flags, the moisture_fp test, the null checks on alb and thi, and the loop that copies alb into forcing->albedo_w_snow. I could add a per-field accessor, or keep the state includes and change nothing, but neither matches what the neighbouring forcing files are doing. Mixing styles inside the forcing module would make the boundary harder to reason about.

I am deliberately leaving some uses on var->input and var->soil. The gFILE handles albedo_fp and moisture_fp bind to a non-const gFILE& in read_parameter. The arrays soil->alb and soil->thi are targets that read_grass_map or ReadMasterTable write into. Those are real writes, and a read-only view is the wrong path for them. The summary_fp argument at the tail of the ReadMasterTable call in read_table also stays on var->input for now, the same as in the interception reader. The mix is harmless, but it is worth tidying later.

Behaviour has to stay identical. The view presumably refers to the same underlying objects, so soil_view(var)->alb must be the same pointer that read_parameter just filled. Otherwise the copy into albedo_w_snow would read stale or different data, and that needs confirming in the view header. The null guards keep their meaning: a null summary_fp still suppresses the summary print, and a null alb, thi or albedo_w_snow still skips the corresponding work. The moisture fallback to the mapping table is unchanged. It still runs only when no moisture file is open, mapping_table is on, and the ga_soil_moisture flag is set.

Something else needs checking. Once the state includes are dropped, var->input->albedo_fp, var->input->summary_fp, var->soil->alb and var->soil->thi still need complete types, so I must confirm the view headers or run_state bring in what is required. The Penman block between these edits probably also touches input fields and should be reviewed for the same treatment. The interception, HMET and precipitation readers are getting the parallel change, and they should end up consistent with this one.

A test should pin down that the refactor is invisible. With a long-term run and albedo set to 1, albedo_w_snow should equal alb cell by cell after Read_ET, whether alb came from the map or the table. With moisture set to 1 and no moisture file, thi should be filled from the mapping table when the flag is set and left alone when it is not. The evapotranspiration table should be read only when both mapping_table and its mtable flag are on. The summary file should get the same "from file" and "from table" lines as before.